When a recording starts, the recorder sends a made-up progress report with zero frames, and the device status is read before any frame has been captured. Progress should report only real recorded frames, while the capture time still shows zero from the moment recording starts.

Right now `MovieRecording::onStatus` emits `started` and then a synthetic `progress(0, 0, 0, m_freeNow, 0)`. `Master::recordingProgress` has a special case for zero frames: it sets the time to 00:00:00.00 and returns. `Master::recordingStarted` also calls `GetStatus` on the capture handle before any frame exists. So the zero display is carried by a fake progress report, and the status read at start is taken too early to mean much. I'll reset the capture time text directly in `recordingStarted` and drop that early `GetStatus` call; the status is probably taken again once frames are reported. Then `progress` can mean what it says. The synthetic emit goes, `onFrame` skips reports while `framesCaptured()` is zero, and the zero branch in `recordingProgress` goes too. The signal's comment must say progress starts from the first frame.

One consequence needs a check: the Idle-to-Recording switch in `recordingProgress` now happens only on the first real frame. That matters for scheduled or motion starts. A test should pin down that after `started` the time reads 00:00:00.00 and no progress has been emitted. It should also show that a zero-frame `onFrame` stays silent and that the first counted frame emits.